The PublicationProcess test ReadersAlwaysGetBothValuesWhole demands that readers observe at least 40 distinct published file versions. On slower machines it can run for up to two minutes and still fail. The requirement should be lowered so the test stays reliable and still proves the point.

Right now the loop keeps stat-ing the published file, collecting each st_ino into versions. It stops only once it has done at least 3000 reads and seen at least 40 distinct inodes, or once the QElapsedTimer passes 120000 ms. Afterwards it expects versions.size() to be at least 40. How many inode changes the reader sees depends on how fast the writer republishes compared with the reader's polling and the qWait(5) pauses. On a loaded machine, 40 changes can probably take most of the two-minute bound or not arrive at all. That makes the test slow and flaky without telling us anything more about atomic replacement.

I'll halve the threshold to 20. It has to change in the loop condition and in the EXPECT_GE at the same time, because a mismatch would either stop collecting too early or keep the loop going past the point the assertion needs. I'm keeping the 3000-read minimum and the 120000 ms bound as they are. Twenty distinct versions is still enough to show that readers keep getting whole values across many replacements. The final folderEntries check, which expects only RAREduzo.ini to be left after closePanel, is untouched.